Voltcraft AD-USB data-acquisition boxes cannot be picked as an interface today. They are missing from the device registry and from the table of supported hardware that users read. Users with this Voltcraft hardware need both the 4 and 3 variants to be selectable by name, and listed with their I/O counts, so they can be used like the other USB devices.

The registry in Devices() builds a static vector of Device<T>("Name") entries, one for each hardware class, such as TJoystick and TWatchdogRel. The kSupported table holds the rows shown in the supported-hardware listing. No Voltcraft class is registered or listed, so the new driver classes in the voltcraft header cannot be reached by name. I plan to include that header and register TVoltcraft_AD_USB4 and TVoltcraft_AD_USB3 under their class names, the same way the other entries are registered. The names probably need to match whatever configuration or lookup code resolves them, so I should check that.

For the table, I'll add one row for the AD-USB 3. Its counts go in the same column order the other rows use, and its note says the maker's control software is needed. Unlike many rows, it carries no "SIM" marker. It sits before the Phidgets entry. I still need to check whether the AD-USB 4 also deserves its own row. A test should look up both names in the registry and find them, and should check that the new row has exactly kColumns fields.